Assigning a displacement cue-array threshold relator to an APh compact cue-array relator through the generic object assignment fails today, because only the same relator family is accepted. Such an assignment should work, carrying the threshold over so that stored or created displacement relators can be used where a compact relator is expected. The factory should also be able to create the displacement relator classes from their class ids.

Right now egc_APhCompactCueArrRelator::operator=(const ebs_Object&) hands everything to ebs_assignAs with aPhCompactCueArrRelatorRow(). That only accepts the compact relator and classes derived from it, so an egc_DispCueArrThrRelator is rejected. I'll first check for the displacement class with ebs_objectAs against dispCueArrThrRelatorRow(). If it matches, I call a new typed overload. That overload sits beside the existing one that takes a compact relator, and I make it virtual as well. In the header a forward declaration of egc_DispCueArrThrRelator is enough, and the source includes DispRelator.h. The displacement relator has no Gabor parameters or k-table, so only its threshold() carries over. I reset gaborParamE and kArrParamE to defaults and size kArrE to zero. That way the wave-vector table gets rebuilt at the next comparison, and a stale table from earlier parameters is never reused. The flag is not touched. I'll update the operator= comment to say this.

Other pieces have to change with it. The row accessors for the displacement classes (ids 26–28) need adding. egc_create needs cases for 0x1601A–0x1601C. A test should assign a displacement relator through the ebs_Object reference and check three things: the threshold matches, the parameters come back empty, and the flag is unchanged. It should also confirm that assigning an unrelated class still fails as it does now.